The geographic map page in the main window has its widgets (the tool bar, the scroll box, the picture label, the paint box, the order-selection timer) but almost nothing behind them. Users need a working map. The shipped base map should show centred without asking the server. Zooming and moving should ask the server for views and remember them in the back/next history, so a revisit asks nothing. Orders, trips and labels should appear over the map with clickable markers and a coordinate readout. Stop and server failures should fall back to the base map.

Today the main window class has only a thin slice of geography. Its menu section declares `mmGeographyPopup`, `mmTripsClick`, `mmCleartripinfoClick` and `mmClearlabelClick`. The file header places the geography commands in schedule_commands.cpp. `GeoPaintBox` is typed as a bare `QWidget`, so the class cannot reach any paint-box behaviour, such as mouse handling or the overlay, through that member. There is nowhere to ask for a map picture, store a reply, keep the history of views, or draw markers, trips and labels.

The work covers several separate concerns. First are the pictures: a code 106 request and a code 107 reply, then decoding and putting the result on screen. Then come the page's commands, tools and mouse; moving between views together with map labels; the overlay with its picking and blinking; and the trip on show. Putting all of that into schedule_commands.cpp would swell it well beyond its theme. So I am giving the geographic map its own block in the class, marked "geo_*", spread over five sources: geo_pictures, geo_page, geo_navigate, geo_overlay and geo_trips. I am listing them in the file's index comment next to the other parts. `mmCleartripinfoClick` and `mmClearlabelClick` move out of the menu section into this block, because they belong to the page now.

The header only needs forward declarations for `OrvCGeoMapItem`, `GeoFrame`, `TGeoMapTool`, `TGeoPaintBox` and `QMouseEvent`. `GeoPaintBox` becomes a `TGeoPaintBox*`, so that its mouse events can reach `GeoPaintBoxMouseDown`, `GeoPaintBoxMouseMove` and `GeoPaintBoxMouseUp`, and it can paint the overlay. `GeoTool` is a `std::unique_ptr` to an incomplete type. The destructor therefore has to be defined where `TGeoMapTool` is complete, probably in the window's source file, and I need to check that. The new state sits with its functions. `GeoBlinkOn` flips on each blink step. `TripUseHomePoints` and `TripColCount`, which starts at 61, record what the schedule map's rows give the trip collection. `HintDisableTimer`, the two coordinate labels and `GeoLeftHeld` complete the set.

Some choices need care. `GeoMapNavigate` takes a null command when the mouse tools drive it, so one path serves both the menu and the mouse. `ShowGeoViewInHistory` normally adds a new history state. While a state is being applied, though, it has to write into the current state instead, or back/next would pile up duplicate states. View 0 is the shipped base map and must never be requested. `ShowGeoBaseView` gives Stop and the geographic failure one shared step back to view 0. `StopGeoAndFinder` also halts a running address search and drops pending map requests, so a late reply cannot replace the base view. Pictures get decoded within bounds: 64 MB of allocation and 8192 per side. An unreadable or oversized picture raises an error instead of showing a broken page. `GeoMapToScreen` accepts null and then empties the page.

The callers need checking. Whatever built the geographic page and the menu before has to go through `BuildGeoPage`, `UpdateGeographyMenu` and `BuildTripCommands`. Menu enabling by the view's scale belongs in `UpdateGeoMapTools`. Any other code that used `GeoPaintBox` as a plain widget should still compile against the subclass, but I want to confirm that.

Offline tests should pin these down: the base map shows centred at its own size, the paint box covers it exactly, and view 0 is never marked requested. They should also cover the menu state by scale, the blink steps, labels, and the limits on picture size. Against the test server, a zoom should send exactly one request and move to a new view whose scale is clamped to the largest allowed. That view should show centred, and a revisit through the history should ask nothing. The tests should also cover the server's pictures agreeing with the client's projection, the failure notice, and a page carrying orders, a trip and a label.